GuiManager and the DeviceType enumeration with its DeviceType… constants sit in the global namespace, unlike the other subsystems, which are reached through os::, engine:: and similar prefixes. Unqualified names such as DeviceTypePhone or DeviceTypeNone can collide with other code and make it hard to tell where a symbol comes from. These should live under the device namespace so callers write device::GuiManager and device::DeviceTypeTablet. The app controller, menu model and loader, game code and tests all need to build and behave exactly as before.

In the app controller, GuiManager and DeviceType appear bare. didFinishLaunching sets the retina value on GuiManager::instance(). didBecomeActive sets the touches-reset flag. deviceTypeTest walks a static table of DeviceType/label pairs and logs each label whose class GuiManager reports true. Once these declarations move under device::, none of those references resolve. So this file needs every GuiManager call and every DeviceType enumerator qualified.

I could open the file with a using-declaration or a using namespace device to keep the edit small. That would bring back the same global leakage the move is meant to end, so I'm qualifying each use explicitly, as the code already does with engine:: and os::. The enumerators stay as a plain enum inside the namespace, which is why device::DeviceTypeTablet resolves. I'm not turning it into a scoped enum. That would break places that rely on the integer value: the loader's word table and fallback, whose enumerators are matched into the int code it casts back, since a scoped enum does not convert to int implicitly. Behaviour is unchanged. The table keeps the same eight entries, the same order and the same log strings.

The same qualification is needed beside this file. That covers the MenuElement field and its default, deviceTypeFromString's return type and word table, NinjaGame::shareSocial, and the GuiManager, menu-loader and game tests. Anything else that still names these types bare probably fails to compile, so the build will point out any stragglers. For tests, the existing ones should keep passing unchanged apart from the qualification. That means the per-screen device-class expectations, the ratios, the per-device menu filtering with its "No device type found for name: watch" error, and the touches-reset handshake.